The phrase list shows only a page's title and a snippet, so when several pages share a title the reader cannot tell which file in the book a row points to. Each row should also show the page's path within the book, without the extraction folder in front of it.

Today `PhraseListWorker::Start` takes the generation, the phrase and the extracted-file list. It moves them into the `std::jthread` lambda, and `Run` passes them on to `ListPagesHolding`. The paths in that list are probably full paths into the folder the book was extracted to. Nothing on the worker's side knows that folder, so a row cannot carry a path relative to the book. I could strip the prefix in the pane when rows arrive. But the row is built on the listing's thread, and giving it its book path there keeps the interface thread doing nothing but placing rows. So I'm adding a `bookFolder` parameter to `Start` and `Run` and handing it to `ListPagesHolding`.

`Start` takes the folder by value and moves it into the lambda, the same way the file list is handled. The pane holds only a `const std::string&` to the folder, so the thread gets its own copy and never reads the pane's string. `PhraseListPane` needs to take the folder in its constructor and pass it to `Start`, and `PhraseListRow` gains a book path that `EntryOf` puts into the entry. I still need to check how the lister treats a file that is not under the folder, and a folder given with or without a trailing separator. A test should pin down that a row's `bookPath` leaves the folder out in both of those cases.